The POSIX keyboard code keeps its own private copy of the US keyboard layout. It has letter rows, digit and punctuation strings, and scan-code arrays, and the same layout knowledge also lives elsewhere as an Alt letter-range table and a CapsLock table. These copies can drift apart, so a fix to one does not reach the others. I want one shared description of the US keyboard that every part of the program uses. The key strokes that raw terminal bytes map to (character, scan code, Shift or Ctrl) must stay exactly as they are today.

Right now `asciiKeyOf` works out a key stroke from a byte through its own local tables. `letterScan` finds a lowercase letter in three row strings and adds the row's start scan code. Digits and shifted digits come from strings offset from 0x02. Punctuation and shifted punctuation index into `PUNCTUATION_SCANS`. Space, CR, Backspace/DEL, Tab, ESC and NUL are handled in a switch. Ctrl letters map back through `letterScan`, and 0x1C–0x1F use `CONTROL_SYMBOL_SCANS`. Most of this is US-layout knowledge that the shared header also holds in `CAPS_LOCK_TABLE` and `ALT_LETTER_RANGES`, which I am dropping in favour of a single US keyboard description in "platform/us_keyboard.h".

My plan is to ask `usKeyPressOf(byte)` first. It returns an optional `UsKeyPress` with a scan code and a shift flag, and Shift maps to `SHIFT_PRESSED`. That one lookup stands in for the letter, digit, punctuation and space branches. It should probably also cover CR, Tab and 0x08, because the cases that handled them go away. I need to check that the shared table maps 0x0D to 0x1C, 0x09 to 0x0F and 0x08 to 0x0E with no Shift. If it doesn't, Enter, Tab and Backspace would fall into the Ctrl-letter branch with the wrong modifier.

A few bytes still need special handling before the lookup. 0x7F is what most terminals send for Backspace, so it turns into 0x08 with `US_BACKSPACE_SCAN_CODE`. ESC still returns `ESC_KEY`. NUL is Ctrl+Space, so it gets `US_SPACE_SCAN_CODE` with `LEFT_CTRL_PRESSED`. I use named constants there instead of 0x0E and 0x39, so no bare scan code stays in this file.

I could have kept a small local table for the Ctrl cases, but the code already says which physical key each one is. Ctrl letters are 'a' + byte − 1. 0x1C–0x1F come from the keys \ ] 6 -, which I keep as a `CONTROL_SYMBOLS` string. So a helper `scanCodeOf(char)` that dereferences `usKeyPressOf` gives the right scan code without a second list of numbers. Dereferencing the optional with no check is fine only because every character passed in is a plain US key. It runs in a constexpr context via `makeAsciiKeys`, so an empty result there should probably fail at compile time instead of running into undefined behaviour. That is worth confirming. The ordering matters too. A control byte that `usKeyPressOf` does know, such as CR or Tab, must win over the Ctrl-letter fallback. The fallback applies only when the lookup returns nothing, and the bounds are `byte <= 0x1A`, then 0x1C and above indexed from 0x1C. 0x1B is ESC and is caught earlier, so the index can't go below zero.

Other places change along with this. `CAPS_LOCK_TABLE`, `CapsLockRow`, `ScanRange` and `ALT_LETTER_RANGES` come out of the key-code header. `capsLockFix` and the Alt handling probably need to read from the shared US keyboard instead, so I need to look at their callers. The old tests against `CAPS_LOCK_TABLE` and `MODIFIER_SCAN_CODES` also move. The CapsLock test now walks its own list of 21 symbol keys through `pollKey` and checks that CapsLock never shifts a digit or punctuation key.

A test for this file should compare the whole 128-entry ASCII key table before and after the change: every printable character with its scan code and Shift, CR/Tab/Backspace/DEL, NUL as Ctrl+Space, Ctrl letters 0x01–0x1A, and 0x1C–0x1F against \ ] 6 -. Any difference there is a regression, since this change is only about where the data lives.